The firmware library's Mirelle class does not flash anything yet. Every call to initFwDevice answers with a "no updater for model" failure and returns -1, whatever the model. Callers need a real update: the model name picks an updater, which starts the flash. Progress and the final result must arrive through qt_updateProgress and qt_updateFinished on the caller's thread.

Today the constructor does nothing. initFwDevice ignores the file, language and folder, emits qt_updateFinished(-1, ...) and returns -1. I want the exported header to stay small and free of updater internals, so the work moves into a private HPrivate object that Mirelle owns and deletes in its destructor. The constructor forwards HPrivate's two signals to Mirelle's own. That keeps the public class a thin shell and its layout independent of whatever the updaters need.

The entry point becomes bool initFwDevice(QString model, QString fileName, QString language, QString folder). It returns true when the chosen updater accepted and started the job, and the outcome comes later on qt_updateFinished. The constructor drops explicit, the QStrings are taken by value, and the signal parameters are renamed; probably that matches what callers are built against. The name totleValue is unclear, but I keep it as is.

The header must document the rules. An empty fileName means the updater's default. The language is "zh", "en" or empty for the system language. A non-empty folder replaces the built-in firmware folder. Mirelle is created, called and destroyed on one thread with an event loop, and the updaters' own threads report to that thread. I still need to check what happens if Mirelle is deleted mid-update.

Tests should pin down a few things: signals arrive on the caller's thread, the return value for an unknown model, and which program and folder an updater launches. The launcher and log-capture doubles can observe the last two.